A billboard whose position has an infinite coordinate should still be drawn rather than dropped by view-volume culling, as already happens for a size that is not a number. The culling documentation and the tests should state and guarantee that behaviour.

SphereOutside builds a negative margin, reach, from the radius and from the absolute values of x, y and z. Its comment promises only that an infinite or not-a-number radius never counts as outside. The existing facade test has a case for a size that is not a number, but none for a bad position. Yet an infinite coordinate feeds into reach the same way. fabs of an infinite x makes reach negative infinity, and a not-a-number coordinate makes it not a number. So a plane comparison against it probably can never report outside. I still need to confirm that against the rest of the function, including the four-planes-at-a-time path.

I prefer documenting this over adding an explicit finiteness check. A separate branch would cost time on every billboard drawn, and the margin arithmetic probably already produces the result. I am widening the comment to cover a coordinate as well as the radius. I am also adding a facade case, "at an infinite x", that expects the billboard to be drawn. That case pins the behaviour so a later rewrite of the margin or the vectorised test cannot silently start culling such billboards.